The colour-mask word parsing test has grown a long table of overlapping cases, and several check the same behaviour twice. Please cut it down to a smaller set that still covers everything the parser handles, so the suite stays quick to read and to maintain.

ColourMaskWords runs parseColourMask over a table of phrases. Many rows repeat each other. "primaries cyan" and "PRIMARIES   Cyan" differ only in case and spacing. "white white" and "purple" each test one thing alone. "red  green blue" and "yellow magenta" only spell out bits that "PRIMARIES   Cyan" and "secondaries" already cover. I can fold these into fewer rows that each check several rules at once. I keep "PRIMARIES   Cyan" for case folding and repeated spaces. "secondaries white" checks that a group word combines with a single colour (0xE1). "purple red red" checks that an unknown word is ignored and a repeated word counts once (0x2). "allcolors", "maxWhite minWhite" and the empty string stay as they are.

Each behaviour keeps at least one row that fails if it breaks: case, whitespace, groups, unknown words, duplicates and empty input. I also lay the table out more compactly. Probably related tests elsewhere are being trimmed in the same spirit, and these need the same check: every dropped row must be covered by another.